The virtual flatbed answers a full read of ICAP_XRESOLUTION with a range from 75 to 600 in steps of 25, but it only scans at a handful of native resolutions. An application that trusts the range and asks for 175 gets TWRC_CHECKSTATUS and a different resolution. The advertisement should list exactly the resolutions the flatbed scans at (75, 100, 150, 200, 300, 400 and 600) as an enumeration. Each listed value must be accepted as it is, and anything in between must still go to the nearest. The duplex feeder already works this way.

Today the flatbed's resolution row uses Constraint::Grid. The enum's own comment describes it as Steps, except that MSG_GET answers the range from min to max that the device advertises. Capabilities::fullContainer returns TWON_RANGE for a Grid row unless the row is in restricted_, and then it returns TWON_ENUMERATION. In valuesOf, a Grid row builds its list from offered(row) like Choice and Steps do. Afterwards it overwrites min, max and step with the row's advertised range. So the container claims 75 to 600 by 25 with 100 as default and current, while setting rounds to the native list.

That mismatch is the problem. A range with step 25 promises that 125, 175 and 225 are exact values. The source then answers TWRC_CHECKSTATUS and substitutes another value. An application has no way to learn the real choices except by trial. The native resolutions are not evenly spaced, so no single range step can describe them. The honest answer is the list itself.

I am not going to tune Grid's min, max or step. I am removing Grid entirely. Steps already means "one of the listed numbers; another goes to the nearest with TWRC_CHECKSTATUS", which is exactly the flatbed's behaviour. Steps already answers with the offered list. With Grid gone, fullContainer loses its special restricted_ check, and valuesOf loses the block that overwrites min, max and step. Any other use of Constraint::Grid will stop compiling, which is the point. The flatbed's row has to move to Steps, and the row table still needs a look to make sure nothing else relied on Grid.

Some edge cases need care. 175 sits exactly halfway between 150 and 200. The existing expectation that it lands on 150 should hold under Steps too, and I will keep pinning it. Restriction through MSG_SET with a TWON_ARRAY of 200 and 400 must still narrow the enumeration to two items. MSG_RESET must bring back all seven. The default and current values should still be 100, which is index 1 in the enumeration. The source-negotiation test that called the full read "the range, as flatbeds do" also needs updating. It should now expect a TWON_ENUMERATION whose container is byte-for-byte the same as the resolution listing it reads just before.

In this test I will replace the range checks with an enumeration check. The container should be TWON_ENUMERATION with 14 bytes of header plus 4 per item. The item type should be TWTY_FIX32, with seven items and both current and default indexes at 1. Each of the seven values should appear in order as fix32Bits. Setting each one as a TWON_ONEVALUE should return TWRC_SUCCESS, which shows that the list advertises only values that are taken as they are. Since the answer is now an enumeration, I can no longer read a current value at offset 18. Instead I will ask MSG_GETCURRENT after the 175 request and expect index 2, meaning 150.

The restriction part should check the item count rather than the container type, because the type no longer changes. The count is 2 after the array MSG_SET and std::size(offered) after MSG_RESET. Using std::size over the offered array keeps the byte-size and count checks tied to one source of truth. That needs the iterator header.